The WebView2 shell's page script, the one that gives every page the Linux shell's window.webkit.messageHandlers.ui_shell.postMessage call shape over web messages, sits in the C++ source as a large raw string literal. That makes it hard to read, lint or edit as JavaScript. It should live as a proper JavaScript source that is compiled into the shell, and what it does must not change.

Today channel_page_script() returns a long R"js(...)js" literal. The script exits early when window.chrome.webview is missing. It keeps a map of pending promises keyed by an incrementing id, and it settles them from 'message' events whose data carries a matching ui_shell_reply, resolving on ok and rejecting with Error(reply.error) otherwise. It posts "id\ncommand", where the command comes from a string or from message.cmd, or is empty. An empty command is still sent on purpose, so the shell answers "invalid command message" as it does on Linux. Finally it defines a frozen, non-writable, non-configurable window.webkit. None of that can be checked by JS tooling while it sits inside C++, and the comment about the empty command is a C++ comment far from the code it explains.

I am moving the body verbatim into channel_page_script.js and deleting the definition here. The header already declares channel_page_script() and will note that the script is compiled in. The definition then probably comes from a build step that embeds the file, so the build files need that rule and the symbol must still link. A raw literal in a generated header would be the simpler path, but a real .js file is the point of the change. A test should pin down that the returned text still defines webkit.messageHandlers.ui_shell and still posts the id-newline-command form.